The layout's row storage has two weaknesses. First, appending a row when the row count is already the largest int computes a size from count + 1, and that overflows, which the sanitizer build reports. The append should simply fail and leave the rows, count and capacity as they were. Second, building a row's text seems to reallocate for every cluster appended. A 4000-byte line then costs thousands of allocations. Row text should grow geometrically, so that long lines cost a handful of allocations rather than one per cluster.

Appending through kv_render_new_row_at grows the row array by doubling and zeroes the new entries. An existing test already pins the doubling from 16. What I need to check is the path where count is INT32_MAX. There, count + 1 (and any doubled capacity taken from it) overflows int before any allocation happens. The fix is to refuse up front: if count is already the largest int, return -1 without touching rows, count or capacity. Clamping the doubled capacity is probably also needed, so that a capacity near the top does not wrap when doubled. The test can build a kv_layout by hand with a single real row but count and capacity at INT32_MAX. No allocation happens, so the fake sizes are harmless. It then checks that the call returns -1 and that all three fields are unchanged.

The row text side is a cost problem. Appending each grapheme cluster apparently reallocates the row's text to exactly the new length, which makes a long row quadratic in copying and linear in allocations. I want a per-row text capacity that starts at 16 bytes and doubles. A capacity field on the row is the obvious place for it, so I need to look at where row texts are created and freed to keep them consistent. It also matters for the existing out-of-memory test, which must still leave rows consistent at each failure point.

To pin the cost, I count allocations with kv_alloc_countdown: set a large budget, run kv_render_build, and take the difference. A single 4000-byte row at width 5000 should cost one row-array allocation plus about ten doublings from 16 to 4 KiB. The same bound should hold for text broken by spaces. At width 42 the text makes roughly 100 rows, so a few blocks per row plus the doubling array gives a bound of 100 × 3 + 6.